Calling the tracker API with a NULL tracker handle crashes instead of failing. This can happen when the platform module runs a command before a start, after a failed start, or after a stop. Every entry point should return an internal error for a NULL tracker without touching the device. The platform module should then report a connection failure.

Today tracker_run_operation checks its arguments, takes the guard and reports failures through tracker->logging, so a NULL tracker is dereferenced as soon as anything is reported or locked. The same holds for tracker_get_protocol_version and tracker_get_lowblinkmode, which report a NULL output pointer through tracker->logging, and for tracker_set_lowblinkmode, which reports a failed enable through it. I could give a NULL tracker its own check entry, but every check path reports through the tracker, and a NULL one has no sink. So the NULL test comes first in tracker_run_operation and returns TRACKER_ERROR_INTERNAL unreported. I also update the function's comment to say so.

The entry points that dereference the tracker before reaching the runner need the same early return. On the platform side, mapped turns a missing tracker into CONNECTION, since INTERNAL would misdescribe it. Other entry points still need a look. Tests should call each operation with NULL and expect INTERNAL with nothing logged. They should also check that platmod commands before start and after stop return CONNECTION.